The Russian adjective generator gets some short forms and comparatives wrong. Adjectives with a stressed -énnyj lose the -en of their stem in the masculine short form. It gives "cen" where it should give cénen, and the same happens to sovreménen and otkrovénen. Blažénnyj must still come out as blažen. The comparative of uzkij has the wrong letter, and čëtkij, lovkij, pylkij, ubogij and veskij need their irregular comparatives (čëtče, lovče and so on). Readers should see the correct Russian forms.

In MasculineShort, every -ennyj word that is not in the small exception list and does not end in -ënnyj is rewritten as ennyj=en. That rule is right for participles with an unstressed -enn-, such as uvérennyj → uvéren. It is wrong for adjectives where the stress falls on -én-. There the stem itself ends in -en and -n- is the suffix (cén-n-yj), so the masculine keeps both parts: cénen. I could list these words one by one, but the stress mark already tells the two groups apart. So I add a check with EndsWithAnyOf(w, "énnyj", true) and map énnyj=énen, placed before the general -ennyj rule. Blažénnyj has the stressed ending but is said blažen, so it goes in an exception. I am not yet sure what the true argument means for stress matching, and I should look at that. Feminine forms such as cénna must stay unchanged. Only the masculine rule changes.

In BuildComparative, the uzkij pair produces "uşe". I change it to uže. I also add čëtkij=čëtče, lovkij=lovče, pylkij=pylče, ubogij=ubože and veskij=vesče. The tests should check cénen, sovreménen, otkrovénen, cénna, blažen and uvéren, and the existing unaccented uverennyj → uveren must keep working. For comparatives, they should check uže, čëtče, lovče and pylče.